A look-up through one collated tag currently makes the engine prove the stored keys of every collated tag in the index on that open. With many or large collated tags, this makes a single seek very slow. A read should pay only for the tag it actually uses. Writes must still be refused before any byte changes unless every collated tag they would touch has proved trusted.

Today `keysTrusted(tag)` returns early for a machine collation or a key builder without a collation. Otherwise it calls `proveCollatedKeys()` whenever `proof_` is the wrong size or the tag's entry is still `kUnknown`. That call walks every tag still unknown and proves all the collated ones, in parallel. This is the right trade for a write, since `requireReproducible` will ask about each tag in turn and one parallel pass is cheaper than several serial ones. For a look-up it is wasted work, because only the tag being searched matters.

I plan to give `keysTrusted` a `writing` flag that defaults to false, and to give `proveCollatedKeys` an optional `only` tag. The flag goes in `keysTrusted` because it is the one function both paths already use; a separate look-up-only entry point would be a second function to keep in step with it. When `only` is set, the todo loop skips every tag except that one, and the others stay `kUnknown` so a later write still proves them all in one pass. Resizing `proof_` when its size is wrong still happens first, and tags with nothing to prove are still marked `kProven` as they come up.

`requireReproducible` must pass `true`. Every other caller needs a look to decide whether it is a write path. The `TagInfo` overload keeps the read default. Tests should check that a look-up leaves the other collated tags unknown, and that a following write still proves them and refuses on a failed proof.